In kestrel-cli, an output path can be a symbolic link that leads to another input file of the same run. Today only an output that is the input itself is refused, so with --overwrite=all a conversion can write through such a link and destroy an input that has not been converted yet. An output that is a link to another input of the run should be refused with an error row. A link to an ordinary file should still be followed, with its target replaced and the link left as it is.

ConvertFileItem only refuses an output when it is the input itself. It does not look at where an output that is a link actually leads. The --report path already has the rule I want: never onto an input or output of the run, and through a link to the file it leads to. Outputs have no such check. If OUTPUT/in/a.mmf is a link to in/b.mmf, converting a.mmf probably writes its result through the link and replaces b.mmf before b is converted or even read.

I will pass the run's inputs into ConvertFileItem as an optional const CRunFiles* pRunInputs, defaulting to nullptr so existing callers build unchanged. When it is given, the output is followed to the file it leads to and compared against the inputs. A match is refused as an output open error with the text "the output would overwrite another input of this run". I do not want to refuse every output that is a link. A link to a file outside the run is legitimate and should keep working as today: the target gets the converted bytes and the link stays a link. The header comment of ConvertFileItem and the header of the test file both need to say this. The CLI call site still needs a look so it actually passes the run's inputs.

The test pins both cases in one run with --overwrite=all. in/a.mmf's output links to in/b.mmf, and in/c.mmf's output links to elsewhere/c.mmf. I expect exit code 1, the NG row for a.mmf with the exact message, and in/b.mmf byte-for-byte unchanged. elsewhere/c.mmf should hold the converted song, and both outputs should still be links rather than regular files.